The export window shows a batch with no bills, and the totals before or after a run that writes nothing, as a bare "0" instead of a zero amount in the batch's currency. Everywhere else amounts are formatted, so these zeros look out of place.

The charge date box also accepts any valid date, such as 20/01/0027 or 01/01/2070. The bank file stores the year with only two digits, so such a date would land in the wrong century. Dates outside 1970–2069 should be refused with a clear message, before any file is written.

Today `FormShow` sets all four total labels to "0", and `Totales(nullptr, …)` does the same for the receipt count, the amount and the countervalue. `CargaRemesasPresentador` puts "0" in the amount column when the sum query returns NULL. The amounts then pass through `FormatImporte` only when there is a sum. I want the zero to go through the same formatting: feed "0" to `FormatImporte` when the sum is NULL, and make `Totales(nullptr, moneda)` format the amount with `FormatImporte` and the countervalue with `FormatContravalor`. `FormShow` can then set only `lblOrdenantes` itself and call `Totales(nullptr, kMonedaEuros)`, so the "no generator" case lives in one place. The receipt count stays a plain "0".

For the date, `TCajaFecha::Toma` checks validity, then the optional minimum, and nothing else. The file's date field is ddmmyy, so any year outside a hundred-year window is ambiguous. Refusing at the box is better than clamping or wrapping the year silently. I add an opt-in restriction on the box, switched on for the export window's `datePicker`. While it is on, `Toma` refuses a date outside the window with the new text 825, after the validity check but before the minimum check. So 01/01/1970 still gets the "not before today" message, because it fits the bank years but is in the past. The calendar popup should offer only that range too, never starting before the existing minimum. The bill editor's date boxes probably need the same limit, since they also feed the bank file. Two-digit years typed as 69 or 27 must still resolve into the window.

Edge cases are the boundaries 31/12/1969 and 01/01/2070, both refused. Years typed with leading zeros, like 0027 or 20010027, are valid dates but far outside the window. Both 31/12/69 and 31/12/2069 are accepted and give the process date "311269".

The tests pin several things. On an empty CSB58 batch, the list cell and the amount label equal `FormatImporte("0", "EUR")`, and that value is asserted to differ from "0". The countervalue reads "0" in euros. Both hold again after generating from that batch writes nothing. For the date, each typed case either shows exactly the expected message and produces no process entries, or is accepted with `FechaProceso` "311269".